When a triangle in the printed report has points whose number cannot be placed beside them, the page shows only a bare run of those numbers under a short heading. The reader cannot tell which sample each one is or where it sits without going back to the summary table. With many such points the run may not even fit on the page. The report should list each of these points with its sample, field and corner shares in %. When that list does not fit, it should continue on the following pages, and the heading should say how many points there are and on which page the list goes on or starts. Page numbering ("Página X de Y") must stay correct.

Today drawTriangles calls newPage, draws the Shepard triangle (report_.triangles[0]) across the whole body, then calls newPage again and draws the next two triangles in two halves separated by kGap. Every call passes the single unlabelled string, and drawTernaryPlot deals with the unplaced numbers on its own page. The constructor counts pages as the summary pages plus 3 plus the sample pages, so the total assumes the triangles always fill exactly two pages. The model now carries each point's name and percent, and each triangle carries listColumns. A list that size cannot be assumed to fit under a triangle, and once it can spill over, that fixed count is wrong.

The page total has to be known before anything is drawn, because each footer says "Página %1 de %2". So the triangles must be laid out in the constructor, not while drawing. I plan to build a TernaryPlot for each triangle up front, capped at three as before, with the same areas as now: the full body for the first, and half-height slots for the others. Each plot decides which points it could label and how much of its list fits in place. flowLists then pours the overflow into list pages. Shepard's overflow and Folk's overflow are kept apart, each following its own triangle page. The constructor adds both list counts to pageCount_. Drawing could instead measure overflow and open pages as it goes, but then the total would be unknown while the early footers are printed.

The two Folk triangles share a page, so they share one overflow stream: one ListPage may hold pieces of both. I tag each ListPiece with its plot pointer. That way, when a triangle is drawn, I can find the first list page that holds a piece of it. Its number is the triangle's page number plus one plus that page's index, and the plot uses it to choose between the "goes on" and "starts elsewhere" wording. If no piece is found the number is 0, and the plot presumably keeps to the plain heading. The pointers point into triangles_, so that vector must be complete before any address is taken, and it must never grow afterwards. Filling it first and taking addresses only after it is full keeps them valid.

Edge cases: with no triangles at all, both streams are empty and only the two triangle pages remain. In that case the Shepard page is blank as before, and the count still matches. If there is only one triangle, the Folk list is empty. drawLists honours stopped_, so an aborted job stops opening pages.

Other parts of the project have to change as well. The report words gain unlabelledGoesOn, unlabelledElsewhere and unlabelledContinued, and the Spanish texts now take %1 and %2. Whoever fills ReportPoint and ReportTriangle must supply the names, shares and column headings. TernaryPlot, ListPage, flowLists and drawListPage need to exist with the shape I am relying on, and that is worth a look when I wire them in.

A test should check that the number of pages emitted equals pageCount_ in several cases: no unplaced points, a Shepard list spilling over several pages, and Folk lists where both triangles spill onto a shared page. It should also check that the page number named in each heading is the page where that triangle's list actually resumes, including the case where a list has no room under its triangle and only starts on the next page.